The note editor leaves an empty slot above the front and back editors where the formatting toolbar belongs. Users have no bold, link, image or formula tools while writing a card. The editor should show a working formatting toolbar that acts on whichever side is active. Its link and formula tools should open their composers over the sheet.

Right now buildEditingColumn creates m_toolbarSlot with a zero-margin horizontal layout and an opacity effect, but puts nothing into it. The header calls it "the place of the formatting toolbar", yet no toolbar exists. I'm creating the EditorToolbar as a child of the slot and adding it to that layout. That way it inherits the slot's opacity fade, and the existing toolbarSlot() accessor still means the same area. I'm keeping the slot as a wrapper rather than replacing it, because the opacity effect stays on the slot. I keep a separate m_toolbar pointer so the constructor can connect its signals. Those connections route link and formula requests to the composers and image requests to insertImage, and toolUsed refocuses the editor. refreshSides rebinds the toolbar's session.

The toolbar has to exist before the constructor connects to it. That means buildEditingColumn must run before those connect calls, and I still need to check that ordering. The same holds for the first refreshSides, which calls setSession. Tests should check several things: the toolbar sits inside toolbarSlot, and it follows the active side. Its link and formula tools should open only one composer at a time, and focus should return to the editor afterwards.